Converting a round-trip document with to_json currently fails with a NotImplementedError. It should instead produce the document's plain values as JSON, and null when the document holds no documents. That way, users who load in round-trip mode can still export JSON.

Today run_to_json checks is_document on its argument and stops right away with NotImplementedError, using messages::kJsonDocumentNotBuilt. The document views take the same early exit. The dumps side is now writing documents through a shared borrow, so to_json can follow the same pattern. I take a SharedBorrow on the document's borrow field and return an empty PyRef if the borrow fails, because then an error is already set. If payload->documents is empty, I return the bytes "null" directly. Otherwise I convert the payload with document_to_python. I keep that result alive in a local PyRef and swap args.obj over to it, so the normal JSON path serializes the plain values. Reusing that path is better than writing a second JSON writer for nodes.

The converted object has to outlive the rest of the function, which is why it is declared outside the if block. A failed conversion returns early. Views stay unimplemented for now. Tests should cover a document with content, an empty stream that gives null, and a document that is already borrowed exclusively. The messages constant for the document case is probably no longer used and should be checked.